The HandlerRemovedDuringThePassIsNotCalled test busy-waits with its own select loop, bounded only by a 10-second timeout, before calling processEvents. This adds noise and a possible hang to a test that should be simple and deterministic. The test should be trimmed so it shows only what it checks: a handler removed during the pass is not called.

Right now the test writes one byte into each peer and then runs its own select() loop over a and b. The loop waits, up to 10 seconds per call, until both descriptors are reported readable, and only then calls manager.processEvents(0). The pre-check adds nothing. These are Unix socket pairs, so a byte written to aPeer or bPeer is readable at the other end as soon as write returns. Nothing is in flight, so there is nothing to wait for.

I'll drop the loop and put a short comment after the setup, just before the writes, saying that readiness is immediate. That way the zero-timeout processEvents call still reads as deliberate. The assertions do not change: exactly one of first or second gets a read, because whichever handler runs first forgets the other. That pins down what the test is for. Handlers removed during a pass are skipped, and readiness comes from the socket itself, not from a polling helper.